When another program is writing to a data file, trying to open it reports that the file is not one of ours. The file is only busy. Open should say it is in use and that the user can try again later. Pack and the copy and import wizards read the file the same way and should give the same message. Once the other program lets go, opening should work normally.

In the Connection code, both the failure path of Connection::open and Connection::error wrap the sentence from errors::fromSqlite in a plain EngineError. A caller therefore gets text and nothing else. The mark check in checkMark catches every EngineError from reading application_id and user_version and calls it a foreign file. When the file is locked, that read fails with SQLITE_BUSY or SQLITE_LOCKED and gets reported as "not ours". One fix would be to match on the message text, but that is brittle. I prefer to give EngineError a Cause, with values Other and InUse. A new errors::errorFromSqlite then builds the error and sets the cause by masking the code with 0xff, so extended busy and locked codes count as InUse. Both places in Connection call that helper. checkMark rethrows when the cause is InUse.

The fromSqlite sentence still needs a look to confirm it gives the wording the test expects for a busy file. The test takes an exclusive lock and expects the in-use message box with no file open. It then expects checkDataFile to throw the same text with cause InUse. After the lock is released, the file should open.